When CallbackQueue::removeById is blocked for a long time behind a running callback of that id, it warns only if the calling thread has its own long-wait report, such as a timer's. A plain removal blocks with no message at all. It should warn once and name the id, so a stuck removal can be diagnosed.

Right now removeById calls detail::waitForOthers with just the queue and the id twice. From the header comment, a wait lasting 3 s is reported only through the calling thread's detail::LongWaitReport, if one stands. A caller with no named report, such as code removing an id directly, gets no warning. I want to pass waitForOthers an explicit report action. When LongWaitReport::current() is non-null, I pass that one, so a timer keeps its own name. Otherwise I pass a lambda that calls ThreadPool::reportBlocked with "callback queue id " plus the id and detail::kLongWaitSeconds. I prefer this to making every caller install a report, because the queue already knows the id.

This needs the thread_pool, functional and string includes. waitForOthers probably needs a new parameter for the report, and its other callers still need a look. The header comment should state the fallback text. A test removes id 7 while the caller holds what its callback waits on. It expects exactly one "Warning: Blocked - callback queue id 7 wait_completed timeout=3s" line, and then the removal finishes once the lock is released.